Several UI tests pass when run one at a time but can fail when the whole test program runs together. They read the process-wide analytics event list and the list of URLs the application was asked to open, and they assert on the entire contents. Earlier tests have already added entries to those lists. Tests also sign a subscriber in, and that login state, along with the page settings kept with it, carries over into later tests. Each test should see only the events and opened URLs it caused itself, and should start from the login state that was in place before it ran, regardless of test order.

The tests currently compare `vendor::AnalyticsClient::shared().events()` and `ui::Application::sharedApplication().openedURLs()` against exact vectors. Both are process-wide records that are probably never cleared between tests. A test asserting `{"buhuanka"}` or an empty list therefore only holds when it runs first or alone. The hotline test even binds a reference to the whole `openedURLs()` list and checks that it is empty. `LoginInfo::sharedInstance()` is also shared, so a test that signs someone in leaks that subscriber into the next test.

I could clear the records in each fixture's SetUp. But I'm not sure the analytics client or the application exposes a reset, and wiping shared state from tests is heavier than needed. Instead I'll record the record's size when a marker object is constructed, and later return only the entries past that point. The marker takes a function that fetches the record, not a reference to it, so it re-reads the live vector every time it's called. It assumes the record only grows. If something truncates it below the saved size, the slice would be invalid, but nothing in the tests appears to do that. Two thin factories cover analytics events and opened URLs.

For login I'll add a non-copyable RAII member. It copies `LoginInfo::sharedInstance()` at construction and assigns the copy back in its destructor. This only works if `LoginInfo` is copy-assignable. It also relies on the page settings living inside that object, which the comment asserts and I should confirm.

Fixtures take both helpers as members. Because they are members, the snapshots are taken before the test body runs: before SetUp and before any sign-in the test performs.

The main-page fixture also needs a TearDown that resets `XSDataCenter`'s held view controller and completion. Otherwise a home page kept alive there would answer the next test's notifications.

The tests to verify are the existing exact-match assertions. They should pass in any order and when the full suite runs.